The property lists have flag columns, and those columns need small pictures that ObjectImage does not give today. For indexes 8 (primary key), 9 (the check mark for a set flag), 19 (foreign key) and 20 (unique key), ObjectImage falls through to the default case and returns an empty icon, so the columns show nothing. Each of these indexes should return a visible picture that is distinct from every other object image, so a user can tell the key kinds and set flags apart at a glance.

ObjectImage is a switch over image indexes. Cases 1, 2, 3, 11, 12, 16, 17 and 18 return a coloured tile with a letter built by tile(), and every other index falls to the default case, which returns a null QIcon. Indexes 8, 9, 19 and 20 are probably already requested by the property lists, so those columns come up blank. The fix is to add cases for them.

Three of the four are key kinds, and those fit the existing tile pattern. Primary key gets a 'K' on a gold ground, foreign key gets an 'F' on a light blue ground, and unique key gets a 'U' on a rose ground. I pick colours and letters that no existing tile uses, so every image stays distinct. Index 9 marks a set flag, and a lettered tile reads badly there. So I add a checkMark() helper that paints a green polyline with round caps and joins on a transparent 16×16 pixmap, with antialiasing on. It sits next to tile() and disc(), and I update the header comment to list it. Drawing it needs QPen, so that include goes in.

The check mark is mostly transparent, so a test should confirm it still paints at least one pixel with non-zero alpha. The test should cover every index the switch handles, 1, 2, 3, 8, 9, 11, 12, 16, 17, 18, 19 and 20. For each it should check that the icon is not null, that its pixmap is not blank, and that no two images compare equal. It should also confirm that indexes 0 and 21 still return a null icon. The test needs a QApplication running on the offscreen platform so that pixmaps can be painted without a display.